The legend-placement tests for the product editor put the panel at the editor's height minus 120, a point tied to the whole editor rather than to the plot. When the panel sits that low it can fall partly below the plot. If the panel is then not laid out where it was put, the resize and full-screen checks no longer test what they claim. The "bottom" cases should start from a spot that lies inside the plot and still counts as near the bottom edge.

Today ResizeKeepsTheLegendsDistanceToTheNearEdges and FullScreenShiftsTheLegendAndLeavingRestoresIt both use H - 120 for every bottom case. The only guard is that this is greater than (H - lh) / 2, which makes it count as nearer the bottom. Nothing ties that y to the plot. The display is probably shorter than the editor, so a legend of height lh at H - 120 can reach below the display's bottom. If the legend is kept inside the plot, it then stands somewhere other than where the test put it. In that case the expected shifts of 80 or -40 on resize are measured from the wrong start, and the full-screen case may not see the panel as near the bottom.

I'll derive the bottom y from the plot itself: display.getHeight() - lh - 20, which is 20 pixels above the plot's bottom edge. The old H - 120 offset would only work if the display happened to reach far enough down the editor to hold a legend of height lh at that y. I keep the nearer-the-bottom assertion and add ASSERT_LE (low, H - 100), because the comments say stored positions go no lower than H - 100. Without that check a tall display could silently push the case outside the stored range. The top-left and right cases keep their y of 60 and need no change. Both tests have to move together, since they share the same assumption. The assertions should pin down that the chosen y is inside the plot, nearer the bottom, and within the stored limit.